Converting a script from one form to the other does the same work several times over. Before anything is written, the project is checked for entries that cannot be saved. When the target is compressed, it is fully serialised just to measure its length. Then the save checks and serialises it all again. On large projects this is wasted time, and the command has two copies of the save's rules that can drift apart. The convert command should walk and serialise the project once per save. It must still name every refused entry against the input script, say "not written" for the output, and give the same reason when a text is too long for the compressed container.

Right now `Convert` calls `FindUnwritableEntries` itself, reports each problem against `in`, and fails with "not written" against `out`. Then `Save` builds a whole document through `WriteProject(...).Serialise()` only to pass its size to `CompressedScriptRefusal`. It clears `qs::LastFileError`, calls `SaveProject`, and on a false result turns that global into a message with `PathReason`. Inside, `SaveProject` runs `FindUnwritableEntries` again and calls `WriteProject` again. So a compressed convert walks the entries twice and serialises twice. The failure cause also travels through a global error variable instead of the return value.

The save path now returns a `qs::Status`. It reports refused entries through `hooks.diagnostics` and fails with `kUnwritableEntryError`. The document save refuses an over-long compressed text with `kScriptTooLongError` and a reason, before the target is touched. So I can drop the pre-checks here and let one `SaveProject` call do everything. I pass a small `ProblemList` as the diagnostics sink and branch on `saved.code`. For unwritable entries I name each one against `in`, then write "not written" against `out`, which keeps today's output. For a too-long script I print `saved.reason` against `out`. Anything else goes through `PathReason(out, saved.code)`. `Save` needs `in` now, so its signature grows and `Convert` passes it through. The `util/fileio.h` include goes away because `LastFileError` is no longer read.

I could keep the explicit `FindUnwritableEntries` call in `Convert` and only drop the serialise-to-measure step. But that still walks the entries twice and keeps a second copy of the rules. The scan command only keeps a separate check on its failed-disks path, where nothing is saved at all. Convert has no such path.

One edge case: if the code is `kUnwritableEntryError` but the sink collected nothing, the code falls through to `PathReason`. I need to check what that prints for this code. The order of checks stays the same as today: refused entries first, then the length limit. A test should run a compressed convert and confirm the project is written once, probably through the walk counter. It should also pin the exact failure lines for an unwritable entry, for an over-long compressed text, and for an unwritable output path.